The worker pool's locking rules are currently written only as comments ("REQUIRES: mu_ held", "guards everything below"), so nothing checks them. A caller that forgets the lock, or a field touched outside it, goes unnoticed until it races at runtime. The compiler's thread-safety analysis should enforce these rules for the pool, as it should for the other classes that share this locking style.

Today WorkerPool holds a plain std::mutex mu_ and a std::condition_variable. spawnLocked and reapLocked say in comments that they need mu_ held, and one comment claims mu_ guards everything below it. Clang's analysis can't see any of that. I'm switching mu_ to the annotated Mutex from base/thread_annotations.h. I'm marking the two helpers REQUIRES(mu_) and work EXCLUDES(mu_), since work takes the lock itself. jobs_, finished_, live_, idle_ and stopping_ become GUARDED_BY(mu_). threads_ is the exception. Shutdown walks it without the lock once stopping_ is set, and no thread adds or erases entries after that point. Annotating it would flag that walk, so I leave it unguarded and write the reason down in a comment above it.

std::condition_variable only waits on std::unique_lock<std::mutex>, so cv_ becomes std::condition_variable_any. The wait_for-with-predicate call doesn't read well to the analysis, so work locks mu_ directly and loops on wait_until against a deadline built from linger_. That keeps the behaviour: it wakes on a job or on stopping_, or gives up when linger runs out. The .cc file switches its lock_guards to MutexLock. The same change applies to the session store, the event server and the health-probe flight. Tests should still show idle workers exiting after linger_, shutdown joining every thread, and a clean build with -Wthread-safety.